The end-to-end GEMM benchmark has two runners, the floating-point one and the 8-bit integer one, and each keeps its own copy of the same scaffolding. Each has its own Transpose conversion helper. Each repeats the loop that picks the sampled elements of C and splits them into row and column. Each has its own timing loop. The copies have already drifted apart: only the floating-point runner shows progress on a terminal during long runs. I want one shared version of each, so both runners sample, time and report progress the same way, and a fix to any of them applies to both.

Today the floating-point runner's largest_error_fraction works out how many elements of C to check. It takes elements = m · n, caps checked at sampled_elements, asks sampled_at for each sample's flat index, and splits that into i and j. The int8 runner's wrong_elements repeats the same steps line for line. The shared header has only the constant and the index helper, so each caller still handles the cap, the count and the split itself. The timing loop is also duplicated. Both versions skip the first run when recording timed_seconds, but only the floating-point run calls show_progress. Each file also defines its own file-local transpose(bool).

I want the header to own all of the sampling. That means a template, for_each_sampled, that takes a callback given (i, j, at) and returns the count, so both callers just set checked from its return value. A callback that goes in a template stays inline at no cost, and it hides the rule "all up to 4,096, else 4,096 spread evenly" behind one name. The rule itself must stay exactly as it is: below the cap every element is visited in order, and above it the stride is elements / checked. The sampled_elements constant and sampled_at can then go from the header.

For timing, I'll move the floating-point runner's loop out of the anonymous namespace into an exported time_runs that takes a std::function<void()>. That version keeps the progress display, so the int8 runs get progress for free. Speed in the timed region is not at risk, though the std::function is called between the clock reads. Only one extra indirect call lands inside each timed interval, which is negligible next to a GEMM. time_runs must sit outside the anonymous namespace and the Clock alias must be visible inside it, so I'll reopen the namespace after it. The header needs <functional> and <algorithm>. transpose moves to the header as an inline function using fully qualified names. The int8 file no longer needs <algorithm>, though it probably still uses its own Clock alias elsewhere; that needs a check.

Tests should pin down a few things. The checked count should be min(m·n, 4096) for both runners. When m·n is 4096 or less, every element should be visited. For a large C, the indices visited should match the old stride. Timing should record repeat − 1 entries in timed_seconds for both runners, including repeat = 1, which records none.